Gallery picture flags are matched by exact spelling. A script that marks "cg/EV_ONE.png" as seen does not unlock the gallery entry listed as "ev_one". The engine treats file names without regard to ASCII case, so this is wrong. Marking a picture seen should match its table entry whatever the letter case, and repeat marks in a different case should not create extra records. The permanent data file must still list pictures in a fixed, plain order of their names so saved output stays predictable.

Today m_ShowedCGFlags is a std::map<GxString, s32> with the default comparison. Lookups are exact, so "ev_one" and "EV_ONE" are two separate entries. The gallery's check by title then misses a picture that was seen under another spelling. Save walks the map in its own order and writes each Key and Value pair. I want the map itself to compare names case-insensitively. Folding the case at each call site would only work if I found every place that inserts or looks up a name. A comparator on the map covers them all, and it keeps the spelling that was stored first.

The comparator folds only ASCII A–Z to lower case, with a lexicographical compare over GxChar. Non-ASCII characters stay as they are, which matches the "ASCII case" rule for file names. Because the map now orders names case-insensitively, Save would follow the folded order. The file should keep the plain order of the names, so in Save I collect pointers to the entries, sort them with the ordinary GxString less-than, and write them in that order. The count written before the entries is still the map's size.

Anything that spells out the map type, such as the test that builds a std::map to compare against, has to switch to decltype. The unit test should pin down three things. Seeing "a", "B" and "A" leaves two entries. A lookup of "b" finds "B". The saved text lists "B" before "a", which is plain order rather than folded order. A gallery test should check that a path like "cg/EV_ONE.png" unlocks the "ev_one" set.